When a REF column is pinned row after row, each pinned object that has been let go still keeps an OCI error handle, and so do its nested objects, LOB locators, REF attributes and collection elements. Over a long query these handles pile up. Objects at rest should hold no error handles, and they should get working ones back when used again.

Today LetGo unpins and frees the instance, marks the object dormant and calls FollowInstance, so the parts it handed out point at nothing. The object's errorHandle_ is left alone, though, and so are the handles of everything under it. One object stays per REF, so every resting pin keeps at least one error handle, plus one for each nested object, LOB and REF part. I want LetGo to also free the error handles of the object and, recursively, of its attributes' nested objects, lob_ and ref_ parts and its elementObjects_. Each one nulls its pointer so the handle is made again at the next use. The free only goes to OCIHandleFree when the handle is non-null and Live() holds, because after a logoff the environment may already be gone. The locator and the reference each need a small ReleaseErrorHandle of their own.

I still need to confirm that every use lazily makes errorHandle_ again when it is null. The test should wrap OCIHandleAlloc and OCIHandleFree to count live error handles. It should pin sixty rows, touching a nested object, a REF attribute and a collection element on each. The count after the tenth row should match the count at the end, and a part of the first pin should still read its value.